A bus monitor loses data and hides line noise. When RTU frames run together on a busy line past the receive area, the receive drops everything up to the line's next silence, so whole frames vanish from the monitor's view. Bytes that belong to no frame (garbage between ASCII frames, frames given up half-way) are silently passed over instead of being reported. A monitor should drop no byte: frames that do not fit should start the next receive, and noise should be reported as soon as the line falls silent. Other roles should keep their behaviour.

Today `ReceiveRawFrame` works in two phases. Phase one waits for the start of a frame until the receive time-out, and the framing scan passes over noise without keeping it. Phase two collects the frame within a deadline of the budget plus the character gap. When the area fills and the framing ends frames at silence (RTU), it calls `DiscardInputUntilSilence`. For a master or slave that is right, since an overlong frame is garbage. For a monitor, a full area on a busy line usually means several frames with no gap between them. Discarding up to silence then throws away real traffic. Noise is also lost, because nobody hands the scan anywhere to put it.

For the monitor role I let the scan collect noise into the connection's `FLineNoise` through `Scan.Noise`. The ASCII scan adds bytes outside a frame and frames it gives up to it. The worker can then report them as one invalid frame per run after the receive returns. The receive has to end near the silence, or noise would wait behind an infinite time-out. So in phase one, while noise is pending, each wait is capped by the character gap. That means computing `Gap` before phase one rather than after it. A silent gap then returns `Scan.Collected`, which for a given-up ASCII frame is 0. For the full-area case in a monitor on RTU, I don't discard. I ask the framing for a cut point with `RunCut`, which is where the first frame ends or where the first frame after noise begins. I mark the scan complete with `Collected` set to the cut, and leave the bytes after it as the rest (`RestAt`, `Rest`). That goes through the same path that already keeps bytes following a complete frame for the next receive. Non-monitor roles and ASCII keep the existing branch.

Edge cases need care. If `RunCut` could return 0 or the full capacity, nothing would progress or nothing would be kept, so its bounds need a look. The noise pointer must stay null outside the monitor role so that other roles see no change. Capping the wait only while noise is non-empty keeps an idle monitor waiting as long as before. The worker side has to emit and clear the noise after each receive, before decoding the frame, because the noise came first on the line. The file's header comment also needs to say that a monitor keeps the overflow.

Tests should cover a monitor on RTU fed back-to-back frames totalling more than the area: every byte must show up across successive frames, and the first frame must be cut correctly. A master in the same situation should still drop up to silence. A monitor on ASCII with garbage and a colon-restarted frame should report noise once the line is silent, with the count and shown bytes correct.